Every GTK desktop window pays for round trips to the X server after each draw, just so that someone can learn when a frame is on screen. Only tests and benchmarks ever ask. Normal drawing should not carry this cost. Waiting for a frame to be shown must still work once someone actually asks.

Today GtkDesktopWindow::onDraw always queues a pending entry after painting. That entry leads to a round trip once GTK ends the frame, so that waitForShown can tell when the server has the pixels. Most users never call waitForShown, so this is wasted work on every draw. I want tracking to stay off until the first call that asks for it. The window side gives me a process-wide flag, and trackShownFrames turns it on and reports whether this call was the one that did. When it is off, onDraw returns right after painting. While I'm in onDraw, I only paint black when the frame does not cover the allocation, and I copy the frame with the SOURCE operator.

The catch is in GtkBackend::waitForShown. Frames drawn before tracking was on were never followed to the screen, so a wait on an existing serial could run until the guard. So on the call that switches tracking on, I run a full-window redraw on the GTK thread first. I use a region large enough to cover any window, with kMaxRedrawSide at 32767. Afterwards the current serial gets drawn again and followed. Later calls skip the redraw. A test should check that the first waitForShown on a window drawn beforehand returns true well within its guard.